Books whose stylesheets make ordinary paragraphs or divs look like headings (a large, bold title, often on a fresh page) come through as body text. They need to become real headings, naming the chapter they open, or starting a new chapter when they break the page. Otherwise the table of contents and chapter navigation miss them.

The builder can only turn an element into a heading when the markup itself is a heading, through HeadingChapter and the usual heading path. Once the markup layer starts following the book's CSS, it will learn only after a block has ended that the block was styled as a title. So the builder needs a way to reclassify the block just closed. That block should get kind Heading and the level given. If a ChapterStart with no runs stands right before it, the heading's runs become that chapter's title. If there is no chapter start right before it and the block's style has pageBreakBefore, and we are not inside a table, it opens a chapter of its own. I will also expose BlockAt so the markup side can adjust earlier blocks' style when restyling. The byte accounting must stay balanced: copying the runs into the chapter start adds bytes, and popping and re-pushing the heading must not count it twice.

Tests should cover these cases. A styled title right after a chapter start names the chapter. A page-breaking title mid-chapter starts a new chapter. An empty builder does nothing. Inside a table the block becomes a heading but no chapter is opened.